Running setup a second time fails for an ordinary user who installs from a read-only medium. The installed copies keep the medium's read-only bits, so the next install cannot copy over them, even though a program must still run. The files the user owns in the install folder, the library and the settings file, also need firmer handling. A setup list that names them in another spelling, such as a different case or a leading ".\", must still leave them alone. If something at those paths is not a regular file, setup must not hang on it; it should report those files and not say it finished.

Today FileCopy gives the copy the permission bits of its source, masked to 0777, and uses 0666 less the umask when the source cannot be stat'ed. That keeps a copied program runnable, but a file on a read-only medium is 0444, so the installed copy is 0444 as well. The first install works. The second one has to replace a file its user cannot write. Root never notices this, which is probably why the existing install test, running twice from a writable medium, does not catch it.

The fix I want is narrow: keep the source bits and always add S_IWUSR. The alternative the code suggests is to drop the source mode and use the umask default. That would lose the execute bit, and the test already depends on the program still running. Adding only the owner's write bit matches what an installer normally leaves behind. A 0555 program becomes 0755 and a 0444 data file becomes 0644, with nothing widened for group or others.

The second problem is with the user's own files, Brantel.lib and brantel.ini. These are kept when they already exist in the target folder. I expect the keep decision currently compares the names in the setup list with those files as strings, so ".\brantel.ini" or "BRANTEL.LIB" might not be recognised and the user's data would be overwritten. That still needs a look. Comparing by identity avoids guessing at every spelling rule: resolve both paths and compare st_dev and st_ino, and accept only regular files. That becomes a SameFile helper next to FileExists.

FileExists currently returns IsFile(HostPath(path)). I am not sure how IsFile treats a named pipe. I want to stat the path directly and require S_ISREG, so a FIFO never counts as an existing user file that should be left alone. It then falls through to being installed. The write has to be refused rather than blocking on opening a pipe with no reader. Whether FileCopy's temp-file and target handling already refuses a non-regular target without replacing it needs checking, because the test expects the FIFO to still be there afterwards. The failures must also reach the existing error path: one "Path/File access error" box, then a summary naming both files, with the status left as not complete.

For the tests, the install test should make the medium read-only: data files 0444, the program and the folder 0555. When it runs as root, it should hand the drive root, Windows and Windows/Desktop to an unprivileged uid and gid, then click Command4 through AsUnprivileged with a real mouse click, twice. After each run it should pin the exact modes, 0755 for the program and 0644 for Moravint, and not just check that an execute bit is set.

The keep test should add a round with a list that uses other spellings and a different medium library, and check that both user files stay unchanged and the install finishes. Then it should replace both files with FIFOs and expect the access-error box for Brantel.lib and a summary that lists brantel.ini and Brantel.lib. It should also expect "Installation not complete", a progress picture that is not green, and a FIFO still in place. The click must return at all, which shows nothing blocked.